The `run` command always puts its bridge on port 3000, so two shells cannot run side by side: parallel test runs collide, and so does anything else already using that port. `run` should accept `--port N`. Without it the bridge stays on 3000. `--port 0` should mean "any free port", and the page must then be told the port that was actually chosen. A bad port value should be a usage error.

Today the command-line tests check that unusable invocations exit with status 2, print nothing on standard output and print something on standard error. `serve` already takes `--port`, and `serve --port x` is one of those usage errors. `run` has no such option, so the bridge's port is fixed. I'll add `--port` to `run` and probably reuse the same number checking `serve` uses, so both commands agree on what a valid port is. The edge cases that must be usage errors are 65536 (one past the largest port), a negative value, an empty string, and `--port` given with no value at the end of the line.

To test the default and the accepted values without starting a child process each time, I'll expose the `run` option parsing as a function, `parseRunOptions`, in the `RunCommand` header. The tests should pin three things: the port is 3000 when none is given, 0 is accepted as given, and `--port` combines with a following `--headless`. The shell tests will then pass `--port 0` so they can run in parallel. That makes the bridge report the port it really bound, in a line the tests can read, and that same port must be handed to the page rather than 0 or 3000.